Pressing Stop during a table copy does not end the copy today. The row pump keeps sending rows until the table is done, and the click then goes on to the next selected table. A user who stops a long transfer should see it end promptly. Rows the server has already confirmed should stay, no row should be committed without being checked, and the stop should not be reported as a failure.

RowPump::run calls sendRows, which loops while there is no failure, the link is not lost and rows remain. Afterwards it forgets the unsent part of the stream only if m_failed is set, then collects the answers still outstanding. Nothing in that path looks at a user stop, so a stop that Waiting records goes unnoticed until the table ends. I would make the send loop also test Waiting::stopRequested so no further rows go out. I would also treat a stop the way run already treats a table-ending failure: call forgetUnsent, then still take the answers for rows already in flight, so each of those is either kept or reported. I read the stop once into a local and return a new Result::Stopped after the lost check, so a lost server still wins. I don't throw from the loop, because that would skip the answers in flight.

TableCopy then has to handle Stopped: it still lists the table and restores the pointer, but it returns EndClick. Its table loop should also check for a stop. OperationGuard clears the stop at both ends of an operation so an old stop cannot end the next click. A test should stop a long copy partway and check that the confirmed rows are kept, no failure is reported, and no later table is touched.